The test helper header that checks the board against its tables offers two public entry points. One checks only the pictures, and the other adds the table invariants on top. The two are easy to confuse, and a test that calls the pictures-only one silently skips the invariant check. The explanation also sits in a wrapped header comment far from the code. Tests should have one clear way to ask whether the board is consistent, with the rules described beside it. The fault messages should stay short, in step with how the rest of the test helpers are being trimmed.

The header has `pictureFaults`, which compares the ring squares, start areas and home columns against the tables. Ring squares show the counter recorded there or their own picture, with a light grey background or a yellow enabled one. Start areas are packed from the head, home columns show their occupied positions, and final places fill in order. A second function, `boardFaults`, returns `b.checkInvariants()` followed by `pictureFaults`. That gives two names for overlapping checks. A caller that picks `pictureFaults` gets a pass even when the tables themselves are broken, because the pictures are only checked against whatever the tables say.

I want to fold the picture checks into `boardFaults` and drop `pictureFaults`, so the table invariants always come first and the picture comparison follows. The rules in the top-of-file comment move onto the function, and the file comment shrinks to its one-line purpose. I could keep `pictureFaults` as an internal helper, but nothing needs the pictures without the invariants. Outside the first few moves, a picture check against broken tables proves little. One function is simpler. Other callers of `pictureFaults` probably exist in the test files, so I need to search for them and switch them to `boardFaults`. A test that relied on the invariants being left out would now fail, which is the point.

The messages get shorter. A mismatch reports the view's name, its index and the picture it shows, without the expected one. A bad background says only "SQUARE(s) back;" instead of printing the colour in hex. Whoever debugs can recompute the expected picture from the tables, and the location is what matters. This matches the nearby shortening of `differences`.

The condition itself stays exact: a background fails unless it is lightGrey, or yellow with `enabled` set. The note that the check is meaningless before the opening march stays in the comment. No new test is needed. The existing tests that call `boardFaults` after each action should still pass. The compile check is that `pictureFaults` has no remaining users.